The skin tests keep their own private helper for running a handler in the middle of a modal loop once a condition holds. The shared test helper does the same job and is already used elsewhere, for example by the DPI layout test. The two copies have drifted apart. The local one gives up after 10 s so that a stuck message box still closes and the test reports. The shared one waits forever. One helper should serve every test, and it should behave the same for all of them: it never hangs, and a test that fails says so.

In the skin test file, WhenReady keeps its condition and action in function-local statics. It sets a 10 ms thread timer and fires the action once `ready` holds or a 10 s deadline passes. The shared test::RunWhen has the same shape, using g_ready and g_action, but it polls only the condition. It also treats a null g_action as cancelled, which pairs with CancelRunWhen. What it lacks is the deadline. If a message box never appears, or never gets the PROCADDR prop, a test that waits on it stays inside the modal loop indefinitely. The three skin tests cannot switch to the shared helper until it has that fallback.

I'll add a give-up time to RunWhen, set to GetTickCount64() + 10000 when it is called. The timer then returns early only while the action is pending, the condition is false and the clock is still under the limit. The cancel path is unchanged: when g_action is null, the timer kills itself and does nothing. The header comment should state the 10 s fallback.

After that, WhenReady can go. Its three call sites become test::RunWhen with the same lambdas, and those tests keep the behaviour they had.

The fallback has a cost. An action can now run when its condition never held, so every action has to cope with that. The DPI test's action calls TopLevelOfThread and passes the result straight to LayoutFaults. I'll guard that so it only gathers faults when a box was found. Otherwise it keeps "no message box" as the fault, which is the useful report.

The skin actions also look up OwnMessageBox and then read props from the result. Those probably tolerate a null window, but they still need a look.

A test worth having would check that the action runs once the condition turns true, and that CancelRunWhen still prevents the action from running at all.